In the main window, the CONNECT toolbar button and the Device → Connect menu item do nothing when clicked. The user has to open the settings window to reach the instrument. Both controls should connect to the instrument from the main window, identify it, and fill in the main window's device identity card. Without this, the main window's most basic device action does not work.

At present, TFrmMain creates a Connect1 menu action with no slot. The Connectbtn tool button is not connected either, while ColorDBbtn, Jobbtn and Customerbtn next to it are. The settings window now owns the one serial link and offers ConnectAndIdentify(QTableWidget *card). That call connects, identifies the instrument, and copies the identity card into the table it is given. Its header says it exists for the CONNECT of the main, density-calibration and matching windows. So the main window should not open the port or parse the ID itself. That would create a second owner for the link.

I am adding one handler, TFrmMain::ConnectbtnClick, and wiring both the tool button's clicked signal and the menu action to it. The handler passes the main window's DeviceIDCard to FrmSettings->ConnectAndIdentify. It has to be declared in the header next to the other handlers. The call returns false when no port could be opened. I ignore that here and assume the settings side reports the failure, which still needs a look. FrmSettings must exist before any click. A test should click each control and check that DeviceIDCard holds the identity, and that a failed connection leaves the window usable.